The sector loader and its mending pass still test raw numbers. Terrain falls back to 2, creature kinds clamp to 0..51, kind 1 means the hero, attitudes clamp to 0..3, and there are checks such as GameVars[50] == 10 and kind 41. Other modules have begun using named terrain codes, creature kinds, attitudes and run-variable slots. This file should do the same, so that a reader can tell what each check means and a renumbering in one place cannot leave it quietly out of step. Load and repair behaviour must not change.

Today MendSector walks the map and the monster slots and clamps each value into range, counting every fix. A bad terrain cell falls back to code 2. A monster kind is clamped to 0..51, and any slot other than 0 that holds kind 1 is cleared, because only slot 0 is the hero. Attitude is clamped to 0..3. After loading, ReadSector checks GameVars[50] == 10, which means the stalker has been beaten. If so, it clears every kind-41 creature so the Thinwraith does not come back. None of these numbers explain themselves. The creature catalogue and the death-resolution code now use names such as KindHero, KindThinwraith, AttitudeHostile, VarStalkerNotes and StalkerDefeated, and those names probably come from core/run_vars.h. So I include that header and switch to the names.

Every replacement has to keep its old value, or loading old saves will behave differently. Grass must equal 2. KindNone is 0 and KindHero is 1. KindLast must be 51, the top of the catalogue, which ends with BURLO. AttitudeHostile is 0 and AttitudeAlly is 3, even though the catalogue itself only uses Hos, Fri and Neu. VarStalkerNotes is 50, StalkerDefeated is 10 and KindThinwraith is 41. Some of these I should confirm in the header, not assume. Grass in particular lives beside the terrain codes, and the inventory code's removed CodeGrass was also 2.

I am leaving other literals alone, including the biome range 0..10, the region sets and the ground item bound of 1000. They have no names yet, and inventing names for them here would go beyond this tidy-up. A test should feed a sector containing out-of-range terrain, a stray hero kind in a non-zero slot, a kind of 52 and an attitude of 4. It should check the mended values and the mended count against the current results. A second test should load with the stalker flag set and check that Thinwraiths are removed.